The buffer-overrun test for the started lookups uses a byte guard constant with the bare name of a generic "guard". Other test files now declare guard constants of their own, such as a row guard word, and a bare name says nothing about which test or buffer it protects. It may also clash if test sources are ever built together. The lookup test's guard should get a name tied to that test. Its value and the test's behaviour stay the same.

In NothingIsWrittenPastTheCallersBuffers, the constant kGuard (0xEE) fills the caller's byte buffers before each call. The buffer is 3 * 12 bytes for the DDCmpColumns default-value read and 3 * 901 bytes for the DDCmpSourceRead source read. After each call, the test checks the status word and the returned length, and also these two things: the first 3 * capacity bytes match the text where that applies, and the byte at 3 * capacity still holds the guard. So the constant is the marker for "nothing written past the end". It lives in the anonymous namespace of this test file.

The problem is the name, not the value. New tests are arriving with guards of their own. The level-2 row mutation test declares kRowGuard as a word pattern with a guard-word count beside it. A plain kGuard sitting next to those is ambiguous to a reader, and probably a collision risk if sources are ever combined into one translation unit. I could wrap the constant in a nested namespace, or make it a static member of the StartedLookupsTest fixture. Renaming it to a lookup-specific name is the smallest change, and it matches the prefix style the other files use. I'll go with the rename.

I have to change the declaration and every use: the two buffer constructions and the two EXPECT_EQ checks at 3 * capacity. The value 0xEE stays, so the comparisons are unchanged. Any use I miss will fail to compile, so the compiler confirms I caught them all. No new test is needed. The existing loops over capacities 0, 2, 10 and 0, 1, 800, 850, 900 should still pass exactly as before. That is what pins down the change as behaviour-neutral.